On the staff-wise and program-type-wise client list screens, group header rows for clients that have no staff, no platform, no program type or no version show up with empty captions. The expected outline today is rows like "1|||" with nothing to read. A user cannot tell what such a group means, or that those clients are grouped at all. These rows should carry readable placeholders such as "(No Staff)", "(No Platform)", "(No Program Type)" and "(No Version)". It would also help to be able to save pictures of both screens on request, so a person can check them by eye.

The staffwise outline query builds its header levels from a union of grouped selects. Level 1 takes empname straight from the grouped rows. Level 2 concatenates ' ' with platform_type, and level 3 concatenates '   ' with program_type. In Postgres, concatenating a string with null gives null. So a client with no staff, platform or program type produces a header whose caption is entirely blank, leading spaces included. The tests currently pin exactly that: "1|||", "2|||", "3|||b". The program-type outline behaves the same way for platform_type and the levels beneath it. Its first fixture rows are "1|||||b", "2|||||", "3|||||b", "4|||||".

I want to put coalesce around the nullable label at each header level, inside the concatenation, so the indentation is kept. Level 2 then reads " (No Platform)" and level 3 reads "   (No Program Type)". That matches what the grid already expects for real names like " WINDOWS". I could substitute placeholders in the grid's display code instead. But the grid only sees an empty string, and it cannot tell a null group from a real blank name. So the SQL is the right place. Grouping still runs on the raw columns, which keeps the rows for one null group together.

There is an edge case on the detail rows. "4||NOBODY CLINIC|" in the staffwise list must keep an empty staff column, because a detail row is not a header. The coalesce belongs only on the header selects. In the program-type outline, level 4 carries the staff name, so it becomes "4||(No Staff)|||". The level-5 client row stays "5|||NOBODY CLINIC|-50.00|". The search-filtered expectation for "hosp" only covers rows that have real names, so it probably needs no change. I should still check that it passes.

In progTypeOutline, the blank tail for header rows declares dy as 0. I am changing it to null::integer, so header rows carry no day count instead of a zero that could be shown or taken as data. The column types in the union still have to line up with the detail select's dy, and I'll check that while I'm in there.

The tests should pin the new captions exactly, with their indentation. They should also keep the bold markers ("b") on levels 1 and 3 of the program-type outline, which show the row styling did not move. For the staffwise list, I'm updating the first three expected rows and leaving the rest as they are.

I'm also adding a screenshot test slot that only runs when ORVANTE_SCREENSHOT_DIR is set, and skips otherwise, so CI is unaffected. It loads TStaffwiseClientList_frm, shows it, clicks Button1 and saves a grab as staffwise-list.png. It then does the same for TProgTypewiseClientList_frm, after setting cbosector to index 0. Paths are built with QDir, so the file needs the QDir include. Saving through QVERIFY makes a bad directory fail loudly rather than silently write nothing.